In the local journal file used for databases without the shared journal table, every entry is written twice: once as pending before its change commits, and again to settle it. For an import, that second write repeats the whole row images, so large imports pay twice in time and file growth. Each entry's row, row images included, should be written once. Knowing which entries are still unconfirmed has to keep working: after a crash, an entry left pending must still be found and checked against the database at the next start, and history must still show it as pending.

Today kInsertLocalJournal stores an entry with EntryState 'pending' and a ProcessId. Afterwards kSettleLocalJournal or kSettleLocalJournalRows updates that same row to 'done', and for an import the second statement rewrites RowImages too. At start, kSelectLocalJournalPending finds leftovers by EntryState = 'pending'. Because "pending" is a value in the entry row itself, clearing it means updating that row. When the row carries an import's row images, SQLite rewrites the whole large record again.

My plan is to move pending-ness out of the entry. A small JournalPending table holds EntryId and ProcessId. The entry goes in already 'done', and a pending row goes in beside it. Settling is then just deleting the pending row, so the big record is never touched again in the normal path. The readers left join JournalPending and expose PendingId. entryFrom reports "pending" whenever PendingId is non-null, so the history view still shows it. kSelectLocalJournalPending becomes an inner join that returns p.ProcessId. I considered keeping EntryState as the flag and splitting RowImages into its own table instead. But then every reader would need a join for the payload, and the state update would still be a write to the entry. A marker table keeps the entry row immutable, apart from the rare recovery cases.

Recovery in settlePending changes shape. Its statements are collected and run through runLocal in one transaction. If the data matches the after images, nothing needs to happen to the entry. The exception is a Send, whose rows are replaced with what was found, using kSetLocalJournalRows. If the data matches the before images, the entry is deleted. Otherwise kMarkLocalJournalUncertain sets it to 'uncertain'. In every case the pending marker has to go in the same transaction, or a recovered entry would be checked again at every start. The writer side also needs a look: the insert of the entry and of its marker should share one transaction before the change commits.

Row images are now built straight into a UTF-8 QByteArray, and changesText returns bytes. Bound as bytes, SQLite will probably keep them as a blob, so entryFrom must accept either a QByteArray, read with ChangesFromUtf8, or text from older rows. The JSON writer gets an ASCII fast path and a direct path for QString values, which avoids building a QJsonValue per string field. The escaping of quotes, backslashes and control bytes has to stay identical. Existing files are an edge case. `create table if not exists` leaves an old JournalEntry with its ProcessId column, and that may clash by name with p.ProcessId under e.*. Old rows still marked 'pending' have no marker, so they would show as pending but not be recovered. That still needs a look.

Tests should pin down several things. An import's entry row is written exactly once. A marker exists while the change is in flight and is gone after it commits. An entry whose marker survives a crash settles to done, deleted or uncertain according to the database, and loses its marker each time. Non-ASCII, quoted and control-character values round-trip through the byte form. Rows stored as text still read back.